The spreadsheet hostile-workbook test keeps its own copy of the peak-memory helper: the check that turns measurement off under AddressSanitizer, and the getrusage-based peak resident size in MB. The image tests now need the same measurement. Both should share one definition, so the two stay consistent and neither drifts.

This test file currently defines kMeasureMemory and peakMegabytes in its anonymous namespace. kMeasureMemory is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, because the sanitizer's own memory would count. peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. The image test file is about to include a peak_memory.h header for the same purpose. Copying these lines into a second file would let the sanitizer detection or the units drift apart, so the shared header should hold them in a fixture namespace.

In this file I take out the local definitions and the <sys/resource.h> include, which only peakMegabytes used. I include peak_memory.h and pull the names in with using-declarations for fixture::kMeasureMemory and fixture::peakMegabytes. That way the existing memory assertions keep their unqualified names and need no edits. The header has to behave exactly as the old code did: the same sanitizer checks, including the nested __has_feature fallback, and the same conversion to MB. Otherwise the thresholds in these tests would change meaning. It also needs to be on the test target's include path. The tests themselves should still pass unchanged.